The animation panel's reverse-effect checkbox (chkGifFX) doesn't reliably show whether the selected animation area has the FX setting on. Selecting an area should make the box show that area's actual state, both on and off, so users see the real setting rather than a stale one.

The media panel test loads an animation, checks GifPath and that the area's Loc() follows the chosen file, but it never checks how chkGifFX is filled when an area is selected. The box should read from the area's setIsFX state each time the area is shown. The risk is that the panel only ever sets the box one way, or keeps whatever the last area left, so a later "off" area still shows as checked. I'd like that pinned down, probably alongside whatever loading code fills the box.

In the test I'll flip the area's FX value both ways, true first and then false. Each time I'll click away to the parent node "cR00" and back to its child, so the panel reloads from the model instead of keeping its old widgets. Then I'll expect chkGifFX->isChecked() to equal the value just set. Doing both values in order catches a box that never gets cleared. The existing Loc() check stays after the loop, since reselecting must not change the file.